The documentation screenshot of the mission window is now out of date. It shows the three stacked channels and the pass list, but it does not show the record table that the real window now carries below them, and picking a pass with --pass leaves that table out of the picture entirely. The screenshot tool should show the table as users see it, filled with the chosen pass's records, so the pictures match the application.

The screenshot tool builds a MissionWindow from the temporary archive and its limits, ticks channels 0, 1 and 2, and with --pass selects a pass so the charts show it. In the application, MissionCommand now builds a MissionTable from the same archive path and limits, hands it to the window through SetTableWidget, and connects the window's RangeChosen signal to the table's ShowRange. The tool does none of this, so its pictures have no table. I'll do the same wiring here, directly in main: create the table from archive and options.limits, give it to the window, and connect RangeChosen to ShowRange. The connection has to exist before the --pass selection happens, otherwise the chosen pass never reaches the table. I'll pass a raw pointer and let the window take it over through SetTableWidget, as MissionCommand does. Limits don't change while the tool runs, so there's no need to connect SetLimits.

The header comment needs to change too. It should say the picture now includes the record table, and that --pass drives the table as well as the charts. There's no test for this tool. To check it, I'll run it with and without --pass and look at whether the table is empty or shows the pass's records.